When past deliveries are moved to a new date, a delivery file that cannot be opened or read right now, for example because of an I/O error or a permissions problem, is reported as damaged. That is misleading: the file may be fine, and calling it damaged hides a temporary fault and may lead someone to wrongly distrust or repair good data. A read failure should be reported as "not written", with a program log line naming the file and the system's reason. Damaged, short, oversized and missing files should be handled as they are today.

Today `MovedDeliveryBytes` opens the delivery file, checks it with `fstat` and `S_ISREG`, and reads it in a loop that retries on `EINTR`. If `open` fails, `fstat` fails, or `read` returns a negative value, the function does not notice. It carries on with empty or partial bytes, which the later checks then probably reject as a short or damaged file. The caller in `ProcessPastDeliveries` maps every nullopt to `RewriteResult::Damaged`. So a momentary read fault and a genuinely broken file end up with the same result.

The cause is that the function gives up the `errno` from each failing call. I'll keep the first real error in a local `error`. It is set when `open` fails with anything other than `ENOENT`, when `fstat` fails, and when `read` returns negative for anything other than `EINTR`. A missing file is left out on purpose. It is not a passing fault, and it should keep whatever outcome it has now. After the timing is added to `readNs`, a nonzero `error` sets a new `bool& unread` out-parameter. It also logs "Delivery file %1.txt was not rewritten: it could not be read (%2)." with `strerror`, and the function returns nullopt before the size and content checks run.

I could add a third return state, but the function already returns `std::optional` and logs its own reasons. An out-parameter next to `dates` and `readNs` fits that pattern and touches only one caller. At that caller I declare `unread`, pass it in, and return `RewriteResult::NotWritten` when it is set. `NotWritten` is the result already used when staging fails, so the read-fault case joins a path that exists. What `NotWritten` leads to further on should still be checked, but it is probably handled as a retryable failure rather than as a broken file.

Some edge cases need care. If `fstat` fails, `st` stays zeroed, so the `S_ISREG` branch has to be guarded by `!error` and not read garbage. A read error part-way through still leaves `got` bytes, but the unread check returns first, so no truncated text is treated as short or damaged. A non-regular file opens without error, so it is still handled as before. `tooLarge` is only set when `fstat` succeeded, so the two outcomes cannot both apply. The header comment should state that `unread` is never set for a damaged or short file.

Read errors are hard to produce in a test, so I'll put the `open` behind `FileFaults::AllowRead(path)`. When a test refuses the read, the call behaves as if `open` failed with `EIO`. This needs the `core/files/FileFaults.h` include, and that header and its hook may need adding or extending elsewhere.

Tests should inject a read fault on one delivery and check four things: its result is `NotWritten` and not `Damaged`, the log line carries the slip and the error text, the file on disk is left as it was, and other deliveries are still moved. A truncated or malformed file must still come out `Damaged`. An oversized file must still log the size message. A missing file should behave as it did before.